The PiCTeX export writes `\plot` point lists in two separate places. The uncut writer in this file has its own line-break rule and formats the pairs itself, while the gap-cutting tracer has its own copy of both. The two can drift apart, and callers must choose an output kind through a numeric selector plus a pair of nullable pointers. Both paths should write identical lists, with line breaks and pair formatting defined in a single place.

Right now `kurvenzug` chooses between two paths. When `z.ltex.entfernen == 1`, it calls `verbkurve` with a null plattform pointer, the TexStream's address and `kSpurPictex`. Otherwise it prints "\\plot " and each pair with `%lg %lg ` itself, and breaks the line when `i % kPaareJeZeile == 0`, a constant it defines locally with a value of 5. The tracer carries a second `kPaareJeZeile` and its own `Pictexspur`, so the list format is duplicated. I'm moving the sinks out of the tracer into shared types and passing `verbkurve` a `Spur&` in place of the numeric art code. That gets rid of the nullable pointers. It also means a dot sink can receive its diameter directly, where today it is derived from `z.ltex.breite`.

In `kurvenzug` I build a single `Pictexspur` over `lat` and give it to `verbkurve`. For the uncut path I ask the same sink to open the list with `liste()` and to write each pair with `zeilenpaar(i, ...)`, which leaves the break rule in one place. The trailing "/\n" stays as it is, still closing the last open list. Tests have to pin the exact text. With twelve points the output breaks after index 5 and 10. A list must reopen after a gap. A single free point opens a list. An empty curve, or one lying wholly in a gap, writes nothing. The benchmark and test call sites need to move to the new signature too.